The live per-port view misbehaves at the edges. On a terminal too small to hold it, the view is still drawn and comes out garbled. With TERM unset or empty, as under a service manager or a bare `script`, it still tries to move the cursor. On a narrow terminal a writing port's line can lose its block count. With many more ports than the grid has room for, a failing port can drop out of sight with no hint that ports are hidden. These cases should get plain lines, keep the counts whole, and keep failures visible with a count of the rest.

Right now terminalCanDrawView only refuses the view when TERM is "dumb", so an empty or unset TERM still gets cursor movement and the alternate screen. In the Reporter every choice between the live view and plain lines rests on terminal_ alone. That covers the dirty flag in state, progress and result, the redraw timer, and the per-board line in result. setTerminalSize records the new size and redraws only when inView_ is set. Nothing checks whether the size can hold any view at all, so an 8-column terminal gets a view that cannot fit.

I want plain lines whenever the view cannot be drawn meaningfully. A minimum of 20 columns gives two cells and their margin, and 3 rows gives a row of cells, a failed port's line and the total. I won't clear terminal_ when the terminal is too small, because it can grow again. Instead a viewFits_ flag is recomputed in setTerminalSize, and a drawing() predicate combines it with terminal_. Every place that now tests terminal_ to choose between view and plain lines should test drawing() instead. When the terminal shrinks below the minimum I call leaveView. When it is large enough I redraw if the view is already up or if something is dirty, so that growing back brings the view back. TERM gets the same treatment: an empty value is treated like "dumb".

For narrow terminals, render builds the state text from words, retries and detail, and on a narrow line that text can crowd out the count. When the text is wider than the room, I'll fall back to just the count over kTransferBlocks, because the numbers are what the operator actually needs. In the grid, the failing port has to stay on screen even when it numbers late. A "+N" should also say how many ports got no cell. That part lives in the grid layout and still needs a look there.

The test's ViewCase needs the failing port as a field rather than deriving it from the port count. It also needs a plain flag and a term string, where an empty string means TERM is unset. New cases cover each edge. smallManyMorePorts runs 40 ports on 40 by 10 with port 38 failing. narrow runs at 30 columns. tooSmall runs at 8 by 3, which meets the row minimum but not the column one. kindUnknown runs at 80 by 24 with no TERM.

For plain cases the test should check three things: the first device still flashes, nothing ever reaches the second screen, and the output never contains the switch to the alternate screen. In the grid it should count the " ok" cells. If that count plus the failing cell falls short of the port count, a "+N" must show the exact difference. The existing FAIL check then proves the late failing port stayed visible.

For non-grid views, the test should wait while ports are writing, with a 30-second timeout. It looks for a row that starts with "COM", contains "/245", is neither FAILED nor already " 245/245", and has a digit right before the slash, so the count is not cut. It only needs to catch one such row, because at 30 columns the fallback is what makes that digit survive. The run is still expected to exit with 1 in every case, because one port fails.